This header still declares SplitCommandLine as part of the platform layer's public interface. The split is wanted out of that interface. QuoteCommandLine's comment should state its round-trip promise against the Windows rules for blanks, quotes and backslashes, not against a function callers may no longer reach.

Today the header declares both QuoteCommandLine and SplitCommandLine. QuoteCommandLine's comment defines its correctness by SplitCommandLine returning the arguments unchanged. SplitCommandLine's own comment says it splits by the platform's rules and takes the first argument, the program, up to the closing quote or the first blank, without escapes. I am dropping SplitCommandLine from the header. Once it is gone, a comment that names it points at nothing a reader of this header can look up. So I restate the promise in terms of the Windows rules for blanks, quotes and backslashes, which is what the split followed anyway. SetProcessArguments stays declared as it is.

Other things still need a look. Any caller that includes this header for SplitCommandLine has to move, and its definition may become static or go away entirely. The test-hooks header comment is being reworded at the same time. Tests should still pin down the round trip: arguments with spaces, embedded quotes, and trailing or quote-adjacent backslashes must come back unchanged after quoting and a Windows-rule split. The program name's special handling also deserves a case.